Several purchase-screen tests each open the Compras screen the same way. They create the form, show it, choose manual entry, press Adicionar, and fill the invoice number, series and supplier. The copies in different test files can drift apart. I want one shared way to get a manual purchase screen with the header filled, given just the invoice number, so each test reads as the behaviour it checks.

In the typed-dates test for Compras and the manual-purchase test, the body builds a TFrmCompra on the fixture's window, clicks rbManual and BtnAdicionar, then sets NOTAFISCAL, SERIE to "1" and FORNECEDOR to 5 on QryEntrada. Only the invoice number differs: "322" here and "321" in the other file. I am moving that setup into a helper, TelaCompraManual, in a shared test header. It takes the parent widget and the invoice number and returns the form. This file and the other purchase test file include that header. A fixture base class is an alternative, but the tests already sit on different fixtures (DigitacaoTelas, TelaCompra), so a free function fits better.

The helper has to leave the header dataset in Insert, because the manual test still checks State() == Insert and gbCabecalho enabled right after calling it. Here the test then focuses GridPagar and expects Compra->Codigo() > 0, so the header still has to be written by the focus move out of it, the same as before. The helper should not post anything itself. Those existing assertions are what pin this down.